Brasspane no longer ships any Seem Functions switches: only ones checked on a real phone may ship, and none are yet. So for most users the Seem Functions window opens with an empty list and no explanation. Instead, the window should say plainly when its database describes no switch for the connected phone, or when the phone has none of the seem records the database lists. It should name the database file and the line format so users can add their own switches. Also, Write should first show which bytes will change, old and new value, and write only if the user confirms.

The window tests get their expected row count from a helper, `DatabaseRows`. It parses the database in the test home with `ParseSeemFunctionLine` and counts the data lines. That made sense while the shipped file was full of switches. Now the shipped `SeemFunctionsP2k.csv` and `SeemFunctionsP2k05.csv` hold only comments, and the example data carries an "EXAMPLE DATA" label. A helper that mirrors whatever file is present would also agree with an empty list: if the fixture ever copied the shipped file instead of the example one, the test would still pass. So I pin the known counts instead, 42 data lines for the standard example database and 36 for the P2k05 one. I also check that the new notice label stays hidden when rows exist.

Today the dialog fills the table from the model and does nothing when it is empty. The only warning comes when the file is missing entirely, through `window_.Inform`. I am adding a word-wrapped, selectable `QLabel` above the list with object name `kNotice`. It is hidden by default, and `UpdateNotice(file)` sets it after every fill, including the missing-file path. The count that matters is rows where `HasBit()` is true, not the raw row count. A database made only of headings, with "-" in the offset and bit columns, still describes no switch.

That gives three cases the new test pins down. The first is the shipped file as is, comments only. The second is the shipped file plus a heading line for 0032/0001. Both must say "describes no switch for this phone". The third is a switch for record 0200/0007, which the example phone lacks, and it must say "This phone has none of the seem records". In every case the notice names the full path of the home database and gives the "seem;record;offset;bit;description" layout, so the user knows where and what to write. For the shipped case the list must have zero rows. I also save a grab of the window to the test folder, and to `SEEM_TOOLS_SCREENSHOTS` when that is set, for the docs. Between cases the tool is closed, and I wait until `Tool(1850)` is gone so the next open starts fresh.

Write currently sends the toggled bits straight to the phone. A wrong switch in a hand-made database could change a byte nobody meant to change. So Write should ask first through the main window's question dialog, listing each byte that changes. The test uses `SetQuestionHook` so it can answer without a modal dialog. The camera record's byte 0 is 01, and toggling bit 2 makes it 05. The question must therefore contain "Seem 0032 record 0002: byte 00 01 -> 05" between ":\n\n" and "\nWrite them". Answering No must leave the phone's record untouched and keep Write enabled. Yes then writes, and the existing checks for the new value and the disabled Write and Discard buttons still hold. I clear the hook afterwards.

Other files change with this. The shipped seem lists shrink to the four identity seems, and their test asserts that. The example home files must state that they describe the example phones only. The dialog layout nests the list and the notice in a vertical layout on the left.

I still need to check that the question text's surrounding wording matches the pinned fragments exactly.